When memory runs out, the closing line reports the refused size in decimal units (1 kB = 1000 bytes), but the map readers state the sizes they need in binary units. The same allocation can then show up as two different numbers in one run. This matters more now that refusals made before an allocation, such as for the fast density score, also end the run with this line. The memory line should use binary units (1 kB = 1024 bytes, and so on up to TB) and keep its current labels and one-decimal format. The tests should pin that down.

Today `size_text` divides by 1e3, 1e6, 1e9 and 1e12 and prints "kB", "MB", "GB" or "TB" with one decimal. Sizes under 1e3 print as "N byte(s)". According to the comment in that code, its units are decimal, while the map readers give their needs in binary units. So a user who reads "needs X MB" from a reader and then "X' MB could not be allocated" from the memory line sees two figures that do not agree. The refusal paths in `FastDensityScore` now record the size they refused so that the run ends with the memory line. That makes the mismatch show up in ordinary runs. I am switching `size_text` to powers of 1024 and keeping the same labels, rather than changing how the readers report. The readers' convention is the one the readers already print, and keeping the labels means no message text changes apart from the numbers.

For the tests, where a size is a free choice I pick a binary-exact input so the expected text stays readable. 2.1 × 2^30 gives "2.1 GB", 340 × 1024 × 1024 gives "340.0 MB", and 12800 bytes gives "12.5 kB". The 96-byte case stays below the first threshold and keeps printing "96 bytes".

Two expectations depend on sizes the test does not pick freely. The huge refused `operator new` request read 1125.9 TB in decimal, which matches 2^50 bytes. In binary units that becomes 1024.0 TB. The reading of the model after a swallowed failure went from 4.1 kB to 4.0 kB, probably a 4096-byte request. The thresholds are inclusive (`b >= k`), so exactly 1024 bytes prints "1.0 kB". The tests should pin down the byte/kB boundary and the top TB unit with sizes that still divide exactly.